Two printing options still cannot be reached through the shared windows registry: an author's bibliography, and a title's paragraphs (or only the paragraph current in the paragraphs window). Windows that offer these prints need a hook they can call without linking the reports UI directly.

VentanasCompartidas is the struct of std::function hooks that lets one module open another's windows without depending on it. It already holds anadirAutorEditorial, actualizacionGeneral and the book-listing hooks. It has no way to ask for an author's bibliography print or a paragraphs print. The reports side now has dialogs for both, which registrarVentanas plugs in as abrirImprimirBiblioAut and abrirPrintParrafos. So I add two members whose signatures match those dialogs: imprimirBibliografia takes the parent, the Catalogue and numAutor. imprimirParrafos takes the parent, the Catalogue, numTit and numParrafo.

Passing numParrafo, instead of having the dialog look it up, keeps the dialog independent of the paragraphs window. The edge case is that no paragraph is current. I document 0 for that case, and prepararImpresionParrafos then probably finds no row and leaves the description empty. Callers that leave a hook unset still need a look. A test can swap in a lambda, as the existing imprimirLibros test does, and check the ids that arrive.